The trovfind command-line tests create their own fixed folder under the system temp path, write files through raw Win32 calls, and clean up by deleting a hard-coded list of names. Every new fixture file has to be added to that list, and any leftover file stops the folder from being removed. These tests should use the shared scratch-directory helper that other tests use, so the setup and cleanup rules live in one place.

Right now TrovfindTest::SetUp builds a path under GetTempPathA with the fixed name "trovfind_test", creates it and its "sub" folder, and then writes three files. TearDown deletes exactly "a.c", "sub\b.h" and "c.txt" and removes the two folders. Because of that, a new fixture file, or anything the program under test leaves behind, makes RemoveDirectoryA fail quietly, and the folder carries over into the next run. The FileSetWalk fixture has its own copy of the same setup plus a private long-path RemoveTree. I want one helper that both fixtures use. ScratchDir already cleans up on destruction, so I'll give it a Write(relative, bytes) that creates each parent folder along the backslashes and returns the full path. I'll also make its RemoveTree go through the wide "\\?\" form, so it can remove names like "x." or "aux.c" that FileSetWalk depends on.

In the fixture, _scratch has to be declared before _dir, because _dir is initialised from _scratch.Path() and members are initialised in declaration order. With that in place SetUp only writes the files and TearDown can go away. The tests should still pass unchanged: each one sees the same three files with the same CRLF and LF content, and the nested "sub\b.h" gets created without an explicit CreateDirectory call.